Plateau::suit updates a board snapshot in place from the pieces that changed. If that incremental update ever drifts from what a fresh build of pieces() would give, nothing notices, and the search goes on with a wrong board. The sanitizer/checking build should catch such drift at the moment it happens and stop with a clear message.

Today suit takes the previous snapshot and patches occupant, tous, camp, genre and the kings for the n changed pieces. It falls back to construit when a king's capture changed or the result is not regular. The in-place path is fast but never checked. A bug in the bit updates would only show up later as a strange search result. I want a predicate that builds a fresh Plateau with construit and compares it field by field with the one suit produced, and I want it public so tests can call it too. An irregular snapshot is only read for its regulier flag, so for irregular boards matching flags are enough. I compare the arrays with memcmp and the bitboards with ==. I expect occupant and genre to be plain arrays with no padding to worry about, but that still needs a look.

The check is costly because it rebuilds on every move, so it belongs only under MORVATH_VERIFIE, the sanitizer build. On failure it prints to stderr, including n, and aborts. That gives a core dump right where the update went wrong, which a later assertion would not. The check runs only after the update made in place, not on the paths where suit rebuilds with construit, since those are construit itself. A test should play and take back moves, including captures, promotions and king captures, and assert decritpieces() after each suit.